When a scene or history skip replays the script to rebuild a scene, a voice_play that is allowed to play while skipping still loads and starts its voice. A rebuild should not produce sound. Once the load is held back, though, the command would report a failure (-1) to the script, as if the file were unreadable. The wanted behaviour is that nothing loads during such a rebuild and the script sees the channel number, not a failure. Ordinary skipping must keep working as it does now. I also want tests that cover this and the release of finished sound channels.

Today AdvVoicePlay first applies the skip rule. A skipped voice returns early, except when the caller asks for it to play while skipping. Otherwise it reads a possible voice set and goes to LoadSingle or LoadSet. Both call SoundLoadFile unconditionally and take a bare bool that says whether the channel keeps the name. So nothing distinguishes a scene being rebuilt from one being played. During a forced skip, a voice marked kVoicePlayWhileSkipping gets a real handle and starts. In CmdVoicePlay, any result of kVoiceNotLoaded becomes kVoiceFailed for the script.

The cause is simply that the load path has no notion of a rebuild. I don't want to return early from AdvVoicePlay when AdvSkipState has SKIP_MASK_FORCED set. The set path still does work that the rebuilt scene probably depends on: it empties channels 0–7, copies names, sets voice_wait_mask bits and ends the mix run. LoadSingle copies the name too, but only after the load succeeds. Bypassing all that would leave the reconstructed state different from a normal run. So I want the same path to run and only the actual file load to yield no handle.

Rather than add a second bool beside fill_name to both LoadSingle and LoadSet, I'll bundle the two into a small VoiceLoading value with a Load method. It returns 0 when rebuilding and calls SoundLoadFile otherwise. AdvVoicePlay builds it once from the forced-skip bit, with names filled. Two positional bools would be easy to swap, and the struct keeps the rebuild decision in one spot. VoiceLoadInto also loads voices. Whether it should honour the rebuild too still needs a look.

A zero handle makes LoadSingle return kVoiceNotLoaded, so CmdVoicePlay has to change as well. It should report failure only when the voice was not loaded and the skip state is not forced. Under a forced skip it sets the channel as the result, like a skipped voice. Its trace line is unchanged. The edge cases are an ordinary skip_mode skip, which must behave exactly as before. A voice whose voice pack is missing must still report -1. A flag-8 voice must still really play during an ordinary skip.

The first test pins these down. With skip_mode set, a plain voice returns its channel with no handle. A VO_VOICEPACK voice with its pack absent (AdvVoicePackProbe returns 0) returns -1. The flag-8 voice returns 2 and holds a handle. The skip trace appears twice. Then I copy a file so the pack probes as present, switch to scene_skip, and rerun from the entry. The flag-8 voice must return 2 yet leave voice[2].handle at zero.

The second test covers channel bookkeeping around upkeep, using the free-channel count as the observable. Starting a voice again on its channel releases the old platform channel. AdvSoundUpkeep frees finished SE and BGM, clearing the BGM file_id, but keeps an SE flagged kSoundLoadedOnly. AdvSeReleaseAll frees the rest. While AdvVoiceLoadPendingSet(true) is in effect, upkeep leaves a stopped voice record alone, and it releases it once loading is no longer pending. I need to check that the current upkeep code really behaves this way, since these assertions rely on it.